The GUI test files each carry their own copy of the same two helpers. One makes a named folder under the test directory and returns its path. The other watches for a modal dialog box other than the browser and ends it with a given command. In the print tests the second helper is a private copy called CancelDialogs, and the help/about tests have another copy called EndDialogBox. These copies drift and add noise. I want one shared version of each in the common test utilities, used by every test that needs it, with test behaviour unchanged.

The print test file has its own CancelDialogs struct. It sets a 100 ms thread timer. On each tick it enumerates the thread's windows and looks for a visible "#32770" window that is not g_dialog. When it finds one, it counts it in seen and posts WM_COMMAND IDCANCEL to it. The help/about file has EndDialogBox, which is nearly the same code. It takes the command id as a parameter and also records the box's owner through GW_OWNER. The browser and full-screen files each define a local Folder(name). The print, help/about and animation tests write out the same TestDir plus CreateDirectoryA steps inline.

I'll put one general version in the shared test utility. It is EndDialogBoxes(int id), with id, seen, owner and timer as members. The timer callback and the window finder become free functions in an anonymous namespace, using a file-level pointer where the structs used a static member. I base it on EndDialogBox rather than CancelDialogs because it is the superset. Passing IDCANCEL gives exactly what CancelDialogs did. Recording owner costs the print test nothing. The comment in the new header should say "every dialog box" and "keeps the last one's owner". That matches what a timer firing repeatedly actually does, unlike the old "first dialog box" wording. TestFolder(name) replaces Folder and the inline blocks. The utility source then needs to include the new header declarations.

Behaviour has to stay the same. The timer interval, the class-name test and the exclusion of g_dialog all carry over as they were. Only one instance can be active at a time, because the global pointer is overwritten, and that was already the case. The existing tests are the check. The about box must still end with seen == 1 and owner == viewer for both IDOK and IDCANCEL. Cancelled print dialogs must still leave g_picture untouched and post no message boxes.